When the hub sends the player a lesson while its author is editing, the author may keep his edited screen and never take it. The player reports this, but the hub ignores the message and carries on as if the player shows the lesson it was sent. The hub's walk through the script (course, script, current lesson, started state) then goes on from the wrong lesson. The hub should go on from the lesson the player actually shows.

Today `deliver` takes a lesson number from `respostas_.sending()` and sends the text. It calls `refused` only when `sendLesson` fails. `tratado` does not list MSG_AULA_NAO_TOMADA, and `trata` has no case for it, so the hub's walk state in `st_` stays pointing at the lesson it sent. To fix this I record, for each lesson number as it goes out, the walk position it belongs to: EmCurso, RotAtual, AulaAtual, CodRoteiro, NomeRoteiro and RoteiroIniciado. I keep at most 16 of these, dropping the lowest numbers, in a map ordered by lesson number. When the message arrives from the player, `HubAnswers::notTaken()` drops the oldest pending lesson and returns `latest()`. That is the lesson the player shows once it has taken what it was sent. I restore the walk from the saved position for that lesson and bump `launchSerial_`, so anything keyed to the old launch is cancelled. `latest()` has to become public in `PlayerLessons` for this.

I use the pending queue rather than the last lesson sent. The player takes or refuses lessons in the order they came, so the oldest pending one is the one it declined. Edge cases: when `latest()` gives 0 (none of this hub's), or gives a lesson whose position is no longer kept, the walk is left alone. Messages not coming from the player (`doPlayer` false) are ignored. A test should send two lessons, deliver MSG_AULA_NAO_TOMADA and check that the walk returns to the position of the lesson still shown.